Several geometry routines decide "degenerate" or "parallel" with fixed absolute thresholds, so their answers change with the model's units. On a small model, a short line collapses to its first point, a line with a short direction vector is refused as parallel to a plane, and a short vector is rejected when asked for perpendiculars. Closest-point queries on nearly parallel lines have no guard of their own. I want line-to-point, line-to-plane, line-to-line and perpendicular-vector queries to give the same answers, in their own units, for the same configuration from 1e-6 to 1e6. Only genuinely degenerate input should be refused.

Today each of these routines compares a length or a dot product against a bare constant. LinePntMinDistSq passes exp(-12) straight to LineFoot as the squared-length cutoff, so a line below that cutoff is treated as the point a. PlaneLineIntersect returns -2 whenever the absolute dot product of the plane normal and the direction is below 1e-6. That depends on how long the caller made the direction vector as much as on the angle. PerpVecs normalizes v[1], -v[0], 0 with a 1e-5 tolerance and then tests |v[2]| < 1e-5, so any vector shorter than about 1e-5 is "invalid". LineLineMinDist calls SolveLin2 on the normal equations and treats failure as parallel. Whatever tolerance SolveLin2 uses probably doesn't follow the lines' lengths either, so I still need to check it.

The common cause is that every threshold is in absolute units. The fix is to make each one relative to the quantities it is judging. In PlaneLineIntersect I compare |n·dir| with 1e-6·|n|·|dir|, which makes the test a bound on the sine of the angle. In LineLineMinDist I add an explicit parallel test before solving: a·e − b² is |d1×d2|². Requiring it to exceed 1e-12·a·e means an angle of about 1e-6. Below that the normal equations are round-off and the solution could land anywhere along the lines. In PerpVecs the tolerance becomes 1e-5·|v|, floored at DBL_MIN so that a zero vector is still refused. I could instead normalize the inputs first, but scaling the tolerances keeps the arithmetic and the outputs as they are.

LinePntMinDistSq needs more care. A purely relative cutoff, scaled by the distance from p to the far endpoint, would turn a short line with a far-away point into a point more often than today. So I scale exp(-12) by the square of that distance, capped at 1. Large configurations then keep exactly the old behaviour, and small ones get a proportionally smaller cutoff.

I write every comparison in the negated form, such as !(x > tol) or !(|v[2]| >= tol). That way a NaN falls on the refusing side instead of slipping through as valid. PerpVecs needs <cfloat> for DBL_MIN. The parallel branch of LineLineMinDist keeps its existing fallback: line 1's first point and its foot on line 2. For parallel lines, the distance should still come out as the gap between them.

The test builds one configuration from an orthonormal frame u, w, v = u×w and an offset o, then multiplies everything by s from 1e-6 up to 1e6 in factors of ten. At each scale it checks several things:
- A foot of a point on a line of length s, and its squared distance of 0.49 s².
- A sliver segment 1e-5 of the scale long, through LineSegPntMinSqDistParam, which must still report parameter 0.25. I should confirm that routine has no absolute cutoff of its own.
- A line meeting a plane at 30 degrees, with the expected intersection point.
- Skew lines, whose common-perpendicular feet and distance of 0.6 s are known.
- Parallel lines, which must keep their gap of 0.6 s.
- PerpVecs on a vector of length 1.3 s. Out1 should be a unit vector, out2 should have length 1.3 s, and both should be orthogonal to the input.

All tolerances on lengths and distances are written in units of s or s², so a pass at every scale shows that no absolute threshold remains in these paths. The test file also needs the vec3 header for PerpVecs and VecSize3.